The accuracy tool cannot vary or report the backing colour behind a generated note. Scans are produced against one backing only, the usage text lists no such option, the summary of the generated set does not say which backing was used, and the refined rates are broken down by face, resolution, tilt, face value and canvas but never by backing. I want to pick the backing from black, gray and white, with `--background`, the same way as the canvas. The tool should report it with the set and give per-backing rates, so I can see whether a dark or light surround hurts detection.

Today the usage text of kvindo-accuracy takes `--canvas` but has no way to choose what lies behind the note. `printSet` sums up the generated set by listing, among other things, every entry of `g.canvases` through `canvasName`. The refined rate tables in another file are grouped by canvas through `printGrouped<notegen::Canvas>`. Backing is not in any of these, so a failure that depends on backing contrast cannot be isolated.

I will follow the canvas pattern throughout, and not fold backing into the canvas names, because backing is a separate axis. The option is `--background black|gray|white`. Its usage line goes next to `--canvas`, with `--faces` moved to its own line, and the description sentence adds "canvas and backing". In `printSet` I add a ", backing" clause that walks `g.backgrounds` with the same comma-joining as canvases and names each through `notegen::backgroundName`. In the refined report I add a `printGrouped<notegen::Background>` table keyed on `o.row.background`.

This depends on other pieces probably arriving in notegen and the options parsing. The generator options need a `backgrounds` list with a default, the `Background` enum needs its `backgroundName`, and each outcome row needs a `background` field, which probably also means a manifest column for folder runs. All of these need a look. A test should pin down three things: the ", backing" text in the set summary, a "backing" table with one row per colour used, and the parsing of `--background` including rejection of unknown names.